Two places pull the reception time out of a timestamp frame's text: the reader's timestamp interpretation and the standalone reception-time lookup. Each has its own copy of the rules: the fast fixed-layout check, the "UTC" test, and the cut at the first ";". They give the same result today, but any fix to one could miss the other, and the two would then report different times for the same frame. One shared rule is wanted.

Right now InterpretTimestamp checks whether the text is at least 32 bytes and, if so, calls UsualTimeTextEnd. If that gives nothing, it looks for "UTC". If "UTC" is missing, it falls back to the binary count for 9-byte frames and otherwise clears the text. If "UTC" is there, it clamps the end to the first ';' or to the text size. ReceptionTimeText in another file repeats the same steps and returns text.substr(0, text.find(';')), which comes out the same because substr clamps npos. I'll move this into one inline function next to UsualTimeTextEnd. It returns an optional string_view, and nullopt means "no UTC time here". That lets InterpretTimestamp keep its binary fallback, and ReceptionTimeText can use value_or an empty view. Returning a plain empty view instead would blur "no UTC" with "UTC text that starts with ';'".

The resize-then-CopyFrameBytes path stays as it is; it just takes its size and data from the returned view. Tests should check that both callers agree on several inputs: a usual text of 32 bytes or more, a short UTC text with a ';', a UTC text with no ';', and a text with no "UTC" in a 9-byte frame and in a frame of another length.